The frame-order tests only check which steps show up in a profiled frame. They never check the engine's own table of world steps. The timeline subsystem should run in the engine's per-frame order, in the slot after animation. Without a direct check of that table, a step can go missing or move to the wrong slot unnoticed, because it may not appear in the frames the tests happen to profile. I want a test that pins, by name and in order, every step the engine registers in each slot, including the timeline step.

The fixture's Frame helper reads the last profiled frame. It expects each depth-0 sample to be PROFILER_MARKER_WORLD_UPDATE and collects the names of the depth-1 markers. The existing test then compares those names against the expected order for several fixed-step counts. That checks what ran in one frame. It does not check how the engine's step table is laid out, and what it sees depends on how many fixed steps happen. I also want to tidy the two one-line ifs in Frame into a braced if / else-if. A sample cannot be both depth 0 and depth 1, so behaviour stays the same.

The new test reads the engine's world hooks directly. For each slot up to WORLD_STEP_SLOT_COUNT, it builds the list of step names from step_counts and steps, then compares that list with a per-slot expectation. The expectation includes "Timeline" in slot 3, after NavMesh and Animation. That needs the engine and world-hooks headers. Comparing the whole ordered list matters because names repeat across slots: Animation is in slots 2 and 3, and Tilemap in slots 0 and 4. Checking only that a name exists somewhere would miss a step registered in the wrong slot. I copy the names exactly as registered, including "Sprite sekilleri", whose wording is unclear to me. The test should match the table, not rename it. The expectation array is sized by WORLD_STEP_SLOT_COUNT. If the slot count grows, the extra slots default to empty lists and the test will flag any steps in them. If it shrinks, the initializer list no longer compiles.

Registering the timeline step in the engine's table happens outside this test file, and it still needs a look. If it is missing, this test should fail on slot 3.